Loop parts from peers are checked only late, on the message thread, when the remote part intake reads them. Until then the network engine keeps raw parts in its incoming queue, which copies every part on arrival. Nothing in the types shows whether a queued part has passed the readability and part-count checks, so any consumer could forget them. Parts should be checked once, where the transport receives them. Only checked parts should enter the incoming loop queue, and consumers should get them in a form that shows they passed. The engine should also stop copying a part just to queue it.

Today `installCallbacks` gives the transport a loop callback that takes a `const LoopChunk&`. `onLoopChunkReceived` then copies it with `LoopChunk (c)` into `inLoopChunks`, a `Queue<LoopChunk>`. `popLoopChunk (LoopChunk&)` hands it out as a plain chunk. `RemotePartIntake::receiveLoopChunk` runs `checkReceivedChunk` and the `partCount` bounds against `kMaxRemotePartCount` itself. The gate lives in one consumer instead of at the edge. The live and control queues are not part of this.

I want the transport to produce the admitted wrapper from `net/ChunkValidation.h` and pass it by rvalue. The engine then queues it by move and never copies it. `inLoopChunks` becomes a queue of admitted parts. I considered keeping `popLoopChunk (LoopChunk& out)` and unwrapping inside the engine, but that throws away the proof the wrapper carries. So I return `std::optional<AdmittedLoopChunk>`, empty when nothing waits. It probably can't be default-constructed as an out parameter anyway. To reuse `popFrom` rather than write a second version, I give it a separate `Out` type so it can move an item into an optional. Other queues keep `Out` equal to `T`.

The byte cap is easy to miss. `pushIncoming` counts bytes through `payloadBytes`, and an admitted chunk would otherwise match the generic template rather than the `LoopChunk` overload that sums samples, opus data and packet sizes. So I add an overload that counts the wrapped chunk. Without it, `maxInLoopChunkBytes` probably would not bound anything. On the intake side, `receiveLoopChunk` takes the admitted part, reads it through `get()`, and drops its own defect and part-count rejection. It keeps the own-sender filter and the sender-room check. The header needs `<optional>` and the validation include.

Callers have to change too. The benchmark and flood test loop on `popLoopChunk()` and read through the optional. Test receivers unwrap with `release()`. Tests should pin down three things. A part that fails the gate never reaches the queue. Pop returns empty on an empty queue. Byte and count caps still drop the oldest parts, which the flood test's drop-count assertion covers.